When a downloaded replacement set is sealed before being swapped in, the debug log records nothing about what happened. Anyone troubleshooting a failed or surprising swap cannot tell whether the marker was written or the folder attributes were carried over. Both steps should be traceable in the debug log.

sealForSwap writes a marker file into the replacement folder atomically. The marker holds a note, the old-set label and the text of the existing set. After that it calls passStep. It then stats the repo folder. If that fails it refuses via refuseCarryOver. If the repo path is not a directory it returns early. Otherwise it copies the folder's attributes onto the replacement and passes a second step. None of this reaches downloadLogger, so a debug trace shows nothing between the download and the swap.

I'm adding one debug line after the marker is written and one after copyFolderAttributes. Each goes right before its passStep, so a message only shows up once that step has succeeded. Both use shown(repoFolder) so the path is printed the same way as elsewhere. There is no attribute message when the repo is not a directory, and that is correct because nothing was copied. A test could check that both messages show up in order for a directory repo, and that only the first one shows up for a non-directory.